When a program is stopped by the user, or fails partway through a data frame, the CAN node is left holding the first records of a frame that never got its rest. The next start is then refused, or answered as if it belonged to the old frame, and the user cannot reconnect without resetting the node. A start should connect again after such an interrupted job, and a program and verify after it should write and check the whole image. A node that never answers should still end the start with its failure text, within a bounded time.

Today the start writes its frame once and waits up to `CanBootTransport::AnswerLimitMs` for an answer. A refusal, or no answer before that limit, ends it with "提示:启动失败". The simulated tests only cover a clean node, so nothing exercises a node left mid-frame. The silent-node test expects the failure within 3000 ms, with a settle limit of 4000 ms.

The cause sits at the node. It builds each frame from CAN records, so after a stop or a failed program it still holds a partial frame. The records of the start frame that comes next are taken as the rest of that frame, and the node refuses them or does not answer them as a start. I see two fixes. The host could track that the last job ended mid-frame and pad the leftover frame, or the user could be told to reset the node. Both need state the host does not reliably have, because a failure can leave it unknown how many records the bus took. A simpler fix is to write a refused or unanswered start once more. By then the first start frame has ended the leftover frame, so the node is aligned and takes the second one. That costs nothing on a clean node, which acknowledges the first frame. The transport-level tests in the other file already expect this: two start writes when the first is refused, and four sent frames from a silent node.

The cost falls on a node that never answers. It now waits out the answer limit twice before failing. So in this test the settle window goes to 6000 ms, and the elapsed bound becomes `2 * CanBootTransport::AnswerLimitMs + 1500` rather than a fixed number, so it follows the constant.

For the new test, the simulated node needs to report whether it holds a partial frame, so `midFrame()` exists on the sim side. I run it as two rows. In "stopped", `Stop()` is called once the progress bar has moved and the node is mid-frame. In "failed", I halve `SimCan::node_rate` so the next record is reported as not sent. That gives "提示:烧录失败", and then I restore the rate. Both rows must leave `midFrame()` true, or the test would not reach the case at all.

After that, the test pins down that the start reaches "提示:启动成功!" and clears `midFrame()`. The burn must reach 100 and "提示:烧录成功", and the verify must give "提示:校验成功". The target's memory at both `HexStartAddress` parts must equal `hex_buf` for `listlength` bytes, so no stale records were written into flash. No prompt may be shown.